Saving a video (WebM or MP4) carries its own copy of the careful-save logic: it makes a hidden new file beside the target, syncs it to disk, renames it over the target, and removes it if anything fails. Every other save in the program already goes through the shared file writer. Two copies of the same guarantee can drift apart, and a fix to one will miss the other. Video export should save exactly as every other save does, with the same handling of leftovers and the same error reporting, and the video output should keep no private copy of that logic.

Today EncodedVideo::open builds its own temporary file in makeTemporary. It takes the target's folder (folderOf), makes a dot-prefixed name from the file name plus eight random hex digits, and tries up to 100 times to create it with O_EXCL. It then hands that name to avformat_alloc_output_context2 and avio_open. In finish it closes the AVIO context, fsyncs the file through syncPath, renames it over target_, sets finished_, and fsyncs the folder. The destructor unlinks the temporary file unless finished_ is set. This is the same dance os::FileWriter already does for every other save in the program, kept apart only because the encoder needs to write the file itself.

That need is real. libavformat writes by name through avio, and with +faststart the MP4 muxer goes back over the file to move its index to the front. So I can't feed the bytes through FileWriter::write. What I can do is let FileWriter own the new file, meaning its creation, its commit and its removal, and simply tell the library where that file is. So FileWriter gets a read-only accessor, newFilePath, that returns its temporary path. I considered letting the encoder keep writing its own temporary and only share the rename step. That would still leave two ways of naming and cleaning up files, and the point here is to have one.

With that, open calls file_.open(path, error) in place of makeTemporary, and passes file_.newFilePath() to both the format context and avio_open. finish, once the trailer is written and the AVIO context is closed, just returns file_.commit(error). I store the path as a const char* taken from the returned reference. That stays valid because the string lives inside file_ for the object's whole lifetime and nothing reassigns it after open. The destructor shrinks to release(). I rely on FileWriter removing an uncommitted file when it is destroyed, as other callers presumably do already, but I still need to confirm that in its destructor. finished_, makeTemporary, syncPath and folderOf go away, along with the fcntl, unistd and random includes, which nothing else here uses. writeFailure is still used elsewhere, so it stays.

There are subtleties in commit to check. FileWriter probably keeps its own descriptor open on the new file while libav writes through a second one. commit must not truncate or rewrite what the encoder produced, and since write is never called, its buffered state is empty. I also need its fsync to cover data written through the other descriptor. fsync works on the file rather than the descriptor, so it should, but I'll verify how commit syncs. The ordering matters too: avio_closep has to finish before commit, and finish already does it that way. If open fails partway, after file_.open but before avio_open, the leftover file must still disappear when the object is destroyed. Error texts change slightly: a failed rename or sync now comes back in FileWriter's wording, instead of through fail with an AVERROR code for the rename and through writeFailure for the sync. That is the point, since it matches other saves.

target_ is still assigned. I'll check whether anything still reads it. If only fail uses it for messages, it stays. The header comment on newFilePath should explain why a name is exposed at all, namely an encoder that rewrites its index. That way nobody treats it as a general back door around write.

Tests should cover four things. A successful WebM export and a successful MP4 export should replace an existing target, and the MP4 should carry its index at the front. A failure partway, for example an unwritable frame size or an unavailable encoder, should leave the old target untouched and no dot-prefixed file in the folder. And an Output destroyed without finish should leave no stray file behind.